The side bars beside the scene are not wired into the main view yet. When the camera moves, only the navigation fades, and the side bars stay at full width. After a project is reset, the side bars keep their old states. Code that works with the bars also has no way to reach one by its name. Wanted: camera moves narrow the side bars smoothly, fully collapsed at the end of the move, while the navigation still fades. Resetting a project also clears the side-bar states. A centre bar that closes is released on its own.

Today VrelView is a QQmlApplicationEngine and an IObjectHost and nothing more. It finds the named items of main.qml once the file is created. Where the side-bar manager belongs there is only a note saying it "arrives with its own type". When the camera moves, RootViewSceneHost::collapse goes straight to the project and sets the navigation opacity to 1 − t, so the side bars never take part. resetProject drops only the event lines. createBar builds a centre bar in the container, but nothing says what happens to a bar that closes itself.

The cause is plain: the view has no handle on the side-bar manager, so nothing can route a collapse or a reset to it. My plan is to keep a QPointer<EngGroupManager> next to the other main.qml items and find it by name the same way they are found. A missing one then stays null. The view also becomes the Logic::Bars::ISideBarHost and offers sideBar(name), so logic-side code can reach a registered side bar by its object name without knowing the Engine types. I forward-declare EngGroupManager in the header to keep the include light. That means groupManager() has to be defined out of line, because turning the QPointer into a raw pointer needs the complete type.

For collapse, I add a collapse(float t) slot on the view. RootViewSceneHost calls it whenever it has a view and falls back to setting the project's navigation opacity only when it has none. I prefer this to having the scene host reach into the manager itself, because the view already owns the navigation bar and the manager, so it can fade one and narrow the other in one place. Inside the view, collapse must still fade the navigation even when main.qml has no manager. Otherwise a skin without side bars would lose the fade it has today.

resetProject grows to cover what the shown project leaves on screen: event lines, the wireframe, the side-bar states and the labels. The project itself stays, as before. Labels go through the labels container only when main.qml has one. The side-bar reset likewise has to tolerate a null manager.

For centre bars, a bar whose QML declares a closed() signal should be released once it has closed and should stay closed. A private helper, releaseWhenClosed, connects to that signal after creation. The catch is that callers holding a raw pointer would dangle, so the doc comment on createBar tells them to keep it in a QPointer. releaseBar still disposes of a bar at any time. I need to make sure a bar released by hand before it closes does not get released a second time by the closed hook. Bars without the signal keep today's behaviour. I also need to check that createBar still returns null when the file cannot be made.

A test should pin down a few things. collapse(t) with no manager still gives a navigation opacity of 1 − t. With a manager, t = 1 leaves every side bar collapsed. sideBar returns null for an unknown name and the bar for a registered one. resetProject returns the side bars to their initial states and leaves the project set. A centre bar that emits closed() is gone afterwards, its QPointer reads null, and a releaseBar call after that is harmless.